When the user scrolls away from the newest reading, both the grid and the chart hold their view while new readings keep arriving, which is what we want. The problem is that the chart's max/min value and time boxes freeze along with the held page. They go on showing old extremes, so an operator who is looking at history cannot see that a new maximum has just come in. The boxes should stay live and show the extremes of the newest page, as they do while following. Separately, the "back to newest" button can come up with empty text.

Right now TrendChart::hold_page only updates the scrollbar range via held_chart_scrollbar. The boxes are filled by fill_boxes, and it reads only page_, the held page. Since draw_page is the only caller, the boxes never move while holding. My fix is to let fill_boxes take the page it should show. draw_page passes page_, and hold_page computes the newest backward page with tarvo::update_chart(session_.log, count, PageDirection::Backward, DecimalSeparator) and fills the boxes from it. Building that page on the side leaves page_ and the held view untouched. The obvious alternative is to redraw from the newest page and then restore the held one, but that would disturb page_ and the cursor labels. I guard for count > 0 so an empty log is never paged. fill_boxes already returns early when a page has no extremes, and it leaves the boxes as they were in that case.

On the button: ViewFollower sets the newest_ text in retranslate, which the constructor calls. At that point the session's language table may still be empty, so the text comes out blank. retranslate only refreshes it later, so until retranslate runs again the text stays blank. I move the setText and setToolTip into show_state so they run every time the follower appears. retranslate still calls show_state when holding, so a switch mid-hold still updates.

The test's commit helper needs a newest value that differs from the rest, so it takes a `newest` string (default "1.0000") and builds the readings through log_of. In MoveAway, I commit 601–607 with "4.5000" and check MAX_NO reads "4.5" and max_time_no reads record_time(607). The existing check that the held page bounds stay unchanged still runs after that. I also assert the newest button text is non-empty.